The once-per-second handlers for the game-end timer and the lane-end timer each carry their own copy of the same countdown loop. For every active counter, the loop raises it until it reaches the lane-change timeout from the settings, then fires an action: ending the match, or signing the lane off. When nothing is counting, the loop switches its timer off. The two copies differ only in which counters they walk and which action they fire, so any fix to one has to be repeated in the other. I want a single shared implementation, with the behaviour of both timers unchanged.

Right now TimerSpielEndeGo walks Wettkaempfe from 1 to MaxWettkaempfe using a long index and looks at EndeAngefordert. TimerBahnEndeGo walks BahnDaten from 1 while bahn is within both BahnAnzahl and MaxBahnen, and looks at BahnendeZaehler. Each skips zero counters and notes that something is still counting. A counter below Einst.TimeoutBahnw is incremented. Otherwise the action runs: SpielBeenden on the match, or BahnAbmelden on the lane number. If nothing counted, the handler disables its own timer. The logic is the same in both and the loop bodies are word for word parallel.

I'll put one function template in an anonymous namespace. It takes the Zeitgeber to switch off, an upper bound, a callable that returns a reference to counter k, and a callable that runs the action for k. The bound is passed in as a precomputed number, not as a predicate. The lane loop's double condition then becomes std::min<int>(BahnAnzahl, MaxBahnen), which is why <algorithm> needs to be included. A template with lambdas keeps the counter types as they are and avoids std::function. The counter lambdas must return auto& so the increment reaches the real field and not a copy. I'll keep the doc comment short: the count rises to the timeout, the action fires each second until something clears the count, and an idle timer turns off.

Some edge cases. The match loop index changes from long to int, which is fine as long as MaxWettkaempfe fits in an int. That is probably true, but I should check. The comparison z < Einst.TimeoutBahnw is done on the original counter types, so the arithmetic stays the same. Each action still runs as before and re-reads the array afterwards. If BahnAbmelden or SpielBeenden clears the counter, the next tick sees zero just as it does now. If BahnAnzahl is zero or negative, the loop simply does not run and the timer gets disabled, the same as today.

No callers change, because the two public handlers keep their signatures. Tests should check several things for both timers. A counter climbs by one per tick up to TimeoutBahnw. The action fires on the tick where the counter is already at the timeout. Zero counters are left alone. The timer turns off only when no counter is nonzero. Lanes above BahnAnzahl, or above MaxBahnen, are never touched.